The posting journal cannot reliably tell a damaged entry from its normal end. When an entry fails to read, the reader guesses: it calls it damage only if a whole entry happens to sit where the broken entry's length field points. If damage hits that length field, the rest of the journal is silently dropped and those changes are never undone. Undo also rewrites a state byte in each entry, which the checksum cannot cover. Damage anywhere in the part that was safely on disk should be reported as damage, and undo should not write to the journal.

Today the reader's `Next` calls `ReadAt`. When that fails, it loads the four length bytes at the current offset. If the value is positive and a whole entry reads at that offset plus the length, it returns `Step::Damaged`; otherwise it returns `Step::End`. This guess is only as good as the length field. If the length bytes are garbled, or the damaged entry is the last one, a real hole in the journal looks like a torn tail, and every change after it is skipped without a word. The entry format also makes things worse. Byte `kJournalStateOffset` (5) is rewritten in place to mark an entry undone, so `EntryChecksum` has to leave out that byte and the length. The two fields that decide how the journal is walked are the two that the checksum does not cover.

What the reader is missing is a fact about the file: how far it was durably written. I want the header to carry a synced end, meaning that every byte before it was synced before any record it undoes was written. Before that offset, every entry must read whole, and the last one must end exactly there. Anything else is damage. From that offset on, the first entry that does not read whole is the journal's end: the part written last, cut short before its sync, none of whose records were written. This replaces the guess with a rule the writer can guarantee. Zero means nothing is known yet, so everything counts as tail. I clamp the value to `INT64_MAX` when it goes into `syncedEnd_`. A nonzero value below `kJournalHeaderSize` is nonsense, and `ReadHeader` reports it as damaged. A value past the file size makes `ReadAt` fail while `at_` is still below it, which comes out as damage, as it should. If an entry straddles the synced end, that is damage too.

I am dropping the in-place undone mark instead of keeping it beside the synced end. Undoing an entry twice only writes the same image again, so after a second crash the next start can undo the whole journal once more. With the journal never rewritten, the checksum can cover every byte before it, length and byte 5 included. Byte 5 must now be zero. The format changes, so the magic becomes "KJOURNL3", the header grows to 88 bytes, the synced end sits at 72, and the header sum moves to 84. The reader probably no longer accepts "KJOURNL2" journals, and that needs a look in the magic check.

`Next` used to compute the following offset from `entry.Image.size()` and then clear the image when it wasn't wanted. I want `ReadAt` to take `withImage` and skip the copy, and to record `ImageLength`, so `Next` can advance without holding the image. The `Undone` field goes away. Small `StoreUInt64` and `LoadUInt64` helpers keep the header code tidy.

Elsewhere, the writer has to put the synced end in the header after each sync and before writing the records it covers. That code still needs a look. The undo side no longer marks entries. It can also check `ImageLength`, for instance that a side-file-created entry carries no image.

Tests should pin down the following. A damaged entry before the synced end gives Damaged, even when its length bytes are garbled. A torn entry after it gives End. A synced end in the middle of an entry, or inside the header, is damage. A nonzero state byte or a changed length fails the read. Undo leaves the journal bytes unchanged, and undoing twice gives the same files. Test helpers that build journals must seal them with a matching synced end, the way the writer does.